The save/load file screen still takes only a system graphic and works on the process-wide game globals for the system record, the party and the sound port. Its tests therefore have to reach through those globals, and they cannot build the screen from a test rig's own world without setting that hidden state first. The screen should get everything it uses from the game it belongs to: its save data, its system record and its party. Each test can then own a complete, separate world, and the screen behaves the same in the rig as in the program.

Today `TRuxSaveFileScene` is constructed from `RuxgSystem->SystemGraphic`. The fixture paints that graphic, attaches the sound log with `RuxgSystem->SetAudioPort`, and every test reads and writes `Scene`, `LastSaveSlot`, `SaveCount`, `CurrentMusic` and the party's map and position through `RuxgSystem` and `RuxgParty`. The rig already has a `saveData` object that owns these records, so the tests and the globals are two paths to what is probably the same state. Nothing ties the screen to this rig, though. It finds its world only because the globals happen to point there.

The other scenes are already moving the same way. The message window now takes its graphic, drawing, input, database and game state as one parts bundle, and the battle scene takes a game object and scene flags. I'll give the file screen a game to work from too, and build that game in the fixture from the rig's pieces: `rig.draw`, `rig.input`, `rig.dataBase`, `rig.mapTree`, `rig.map` and `*rig.saveData`. The battle tests use a `played.game`, so I'll use the same helper here rather than write a second way of assembling a game for tests. I won't keep passing the system graphic alongside the game. The screen would then have two sources for one fact, and the graphic can be reached through the game's save data anyway.

Declaration order matters. The game holder takes references into `rig`, so it has to be declared after `TSaveRig rig` and before `scene`. The fixture's constructor body runs after all members exist, so painting `rig.saveData->System().SystemGraphic` and setting the audio port before `make_unique<TRuxSaveFileScene>(played.game)` keeps the same order as today. The destructor still detaches the sound port, now on the save data's system record.

The load checks depend on the system record keeping its identity. In the saving test I zero `SaveCount`, call `rig.saveData->Load(2)`, and expect the saved count and `LastSaveSlot` of 2 back through `rig.saveData->System()`. That only works if `Load` and `ClearAll` refill the records in place and do not swap in new ones. If they swap, a reference the scene holds would go stale. I'll need to look at how `TSaveRig`'s save data implements those calls. The damaged-save test checks that a failed load leaves the cleared game, with party `MapID` 0, and that depends on the same assumption.

What the tests pin down does not change. Load mode starts on the newest save and greys empty slots. Save mode draws every number in colour 0 and puts the cursor on the last slot saved. Saving counts the save and returns to `Scene` 0 or 1 depending on `ReturnToMenu`. A locked save folder buzzes and leaves `Scene` 5, `SaveCount` 0 and `LastSaveSlot` 1. Loading places the party at map 1, position 12, 9 and replays the music with fade-in 0 after "fadeout 800" and "stop". Cancel goes back to where the screen was opened from. Only the path to the state changes, so these expectations stay as they are. They will then show that the screen really writes to the game it was given.

Beyond this file, the scene's constructor and its body have to change to read the system, party and save data from the game instead of the globals. Any production code that constructs the file screen has to pass a game. Other users of `RuxgSystem` inside the screen probably need the same treatment, or the tests would pass only because the globals still alias the rig's records. After the change, I want a search of the scene's source to turn up none of those globals.